Joining pieces into one big file is much slower than it should be, most noticeably on virtual machines. Two things look wasteful. Each chunk is written to the file in one large call, and each piece's read-ahead memory is thrown away when its slot closes, only to be allocated again for the next piece. Callers of bigfileReadChunk also have to checksum every chunk themselves after reading it. A join should run at close to disk speed. bigfileReadChunk should be able to return the chunk's CRC-32 along with its bytes, while callers that do not ask for it keep working unchanged.

Today bigfileWrite hands pwrite everything that is still left of the chunk in one call and loops only on EINTR or a short write, so a 256 KiB chunk usually goes down in a single call. bigfileClose resets the slot's ReadAhead because its worker may still be reading from the descriptor, which frees the whole ring. bigfileReadChunk then builds a new ReadAhead bound to the new descriptor through its constructor. Nothing on that path computes a CRC, so a caller that wants one has to make a second pass over the bytes.

The page cache sizes the pages it takes for a write by the write's length. A large write therefore asks for large blocks of free memory, and on a VM the host may first have to hand that memory back. I want to cap each pwrite at a 64 KiB step. A fixed step counted from the start of the chunk would be simpler, but a chunk that begins past a piece's header would then straddle page boundaries on every step. So each step ends on the next multiple of the step size in the file, computed from `at = pos + done`. Only the first and the last step can be short, and every step in between fills whole pages. The error handling stays as it is: a short write just loops again, EINTR retries, and `n <= 0` returns 0 with the position left at the chunk's start. I do the min in int64_t because `at` is 64-bit.

For reuse, ReadAhead should no longer own a descriptor. Next takes the fd, and if it differs from the last one, the object releases first. Release stops the worker and clears fd_ but keeps the ring. bigfileClose moves the ReadAhead out of the slot, releases it before the close, resets the slot and moves it back in. Release sets fd_ to -1, so a reused descriptor number cannot be mistaken for the old file. The CRC is worked out by the worker right after its pread, so it costs nothing on the caller's thread. If the call is shorter than what the chunk holds, or the chunk was requested without a CRC, Next computes it over the returned bytes instead. The crc parameter defaults to nullptr, so existing callers compile as before. The twlib header declaration of bigfileReadChunk needs the new parameter too.

The existing random-order test should request a CRC on some calls and not others, and compare it with Crc32 of the file's bytes, including on short reads at the end. Further tests should read two files in turn through one slot and check that the second gets its own bytes. Writes starting at an unaligned offset and spanning several steps should produce exactly the input bytes.